The reference layouts are hard to read and hard to extend. Each constrained layout takes three statements: reset a shared request, set one field, push it under a name. The name, the cards and the constraint sit on separate lines, so they can drift apart. The random layouts build an empty request and then overwrite North and South. I want each constrained case declared once, with its name, both hands and its constraint together, and random layouts built straight from the dealt hands. The names, order and requests must stay exactly as they are now.

Right now `DispositionsDeReference` builds the classic layouts from a table, but it writes the eight constrained ones by hand. A single `TDemande d` is reassigned with `Donne(...)`, one field is set, and the local lambda `avec` pushes it under a name. `avec` takes the request by value, so each push is a copy. Because every case starts from a fresh `Donne`, no constraint leaks into the next case. The results are correct, but it is easy to break: forget a reassignment, or paste a name that does not match its cards, and nothing points it out. `DispositionsAleatoires` calls `Donne("", "")` and then assigns `d.north` and `d.south` from the dealt hand. That happens only because `Donne` takes `const char*` while the dealt hands are `std::string`.

First I change `Donne` to take two `std::string` by value and move them into the request. Literals still convert, the table's `c[0]`/`c[1]` still work, and the random path can pass `donne.nord` and `donne.sud` directly. `Donne` still sets `lang` to "en" and does not touch `format`. That stays as it is, since these requests go through whatever this file does with them, not through the JSON-only helper that the CLI tests now share.

For the constrained cases I use a small local struct holding the name, North, South and a `void (*)(TDemande&)` rule. I fill a static const array with captureless lambdas, which convert to function pointers, and run one loop: `Donne`, apply the rule, push. I choose this over extending the classic `const char*` table with extra columns. The constraints touch different fields of different types (`westParity`, `longOpp`, `strongOpp`, `entriesNorth`, `entriesSouth`, `westUnknown`, `westOther`, `east`), so a column per field would be mostly empty. A rule per row keeps each case to one line. I also considered a `std::function` member, but nothing needs captures, and a plain function pointer keeps the array a trivially static constant.

Edge cases are few. The order of the constrained cases must match the current one, and so must every name, character for character. The names probably identify layouts in reports or stored expectations, so I copy each one exactly: "KJ92/AT43 West strong" against "KJ92/A543 East has shown the Queen", and the two "AKJ102/543" variants. In the random path the request must still be complete before `nom` is built from `d.north` and `d.south`. Passing the hands to `Donne` guarantees this, and `discardsSouth` is still set afterwards from `donne.reste`.

I add the `<string>` and `<utility>` includes for the by-value parameters and `std::move`. The shared test header now declares a `Donne` in namespace `vortanel` with a default `format` argument. If this file ever includes that header, two-argument calls could become ambiguous with this file's anonymous-namespace `Donne`. That needs a look, though I am not including it here.

A test should pin down that `DispositionsDeReference` returns the same sequence as before. It should check the same count and names, and for each constrained case it should check that exactly the intended field differs from a plain `Donne` of the same hands. For `DispositionsAleatoires` with a fixed seed, a test should check that the names and hands are unchanged.